The page-break and checkpoint drawing events pass the document they draw in as an untyped pointer, so a handler has to cast it blindly. The document should reach handlers as the document container type, which makes custom mark drawing type-checked and clear about what it receives.

Today TLTStyle's OnDrawCheckpoint and OnDrawPageBreak take a `const void* control`. PaintCheckpoint and PaintPageBreak also default a `const void*`, and TLTStyleTextRun::Data is untyped as well. Handlers can only guess what that pointer is. The style also keeps DrawingData and DrawingItemNo as ambient state for handlers, which mixes a second channel into the same idea. I'm switching all of these to `const TCustomLTData*`, forward-declared in the style header, and dropping the ambient members. A forward declaration is enough because only pointers are used. That keeps the style layer from including the document header. The pointer can still be null, and the defaults stay `nullptr`.

Every place that passes the argument has to follow, and places that assign these std::function members should. The style-drawing test is one of them. Its page-break lambda should now name `const TCustomLTData*` to match the signature, though one taking `const void*` would still convert. The test should still check that setting doDefault to false suppresses all drawing, which means the canvas records no calls. Other callers of the paint functions and any readers of DrawingData probably need a look too.